The scale denominator (縮尺分母) is a whole number, but the FlatGeobuf and GeoParquet outputs store it as a floating-point column, so tools such as ogrinfo report it as Real. It should come out as an integer column in both formats, matching what the data means. Both writers also carry their own copy of the same spool-and-reorder logic: features are encoded into a temporary file beside the output and read back in Hilbert order. That copy should be shared rather than kept twice. Output order, the index, and the cleanup of temporary files must stay as they are.

Right now the FlatGeobuf writer runs its own spool. In `begin` it opens `path_ + ".spool"` through `platform::begin_output_file` and gives that stream a large buffer. In `add` it writes each size-prefixed FlatBuffer to the spool and records a `SpooledFeature` holding the box, offset and size. It also grows `extent_`. In `finish` it flushes the spool and reopens it for reading. It then computes `hilbert_order` over the boxes and builds the packed R-tree. Last, `copy_in_order` reads one segment of up to `kSegmentBytes` at a time, sorted by spool offset and merged into runs within `kReadGap`. The GeoParquet writer has the same struct, the same `kReadGap` and the same cleanup in its destructor. I want one spool component that both writers use.

The shared spool needs a small surface. It must open beside a given path and append a record together with its box. On finishing it must hand back the Hilbert order. It must report the count, each record's box and size, and the overall extent. Given a span of indices in output order, it must fill a contiguous buffer, along with where each record landed. It also needs an explicit close. The FlatGeobuf writer then keeps only the segmentation and the writes to `out_`.

I could instead leave FlatGeobuf's private copy alone and only extract what Parquet needs. That would keep two versions of the run-merging read, and any fix to one would have to be repeated in the other. Keeping segmentation in the writer makes sense, because the segment size is a FlatGeobuf concern and Parquet reads one row group at a time.

The field type is the other half of the work. A third `GisFieldType` value for integers is coming. The current `encode` tests only `== real` and treats everything else as text. An integer field would therefore silently take the text path and write `value.text`, which is the wrong bytes. The header has the same flaw, since it maps anything that is not real to String. I'll turn both into switches with no default, so that a type added later makes the compiler warn. An integer column becomes `ColumnType::Int`. Its property value is four little-endian bytes, written with `put_u32_le` from `value.integer`. Parquet uses INT32 as well, so the two formats agree.

There are several edge cases to watch. With zero features, `indexed` is false and no tree is written, and the features count of 0, being the default and added before `ForceDefaults(true)`, is left out of the header. When the extent is empty, no envelope is written. `copy_in_order` must still pass an empty order without reading anything. A single feature larger than `kSegmentBytes` still forms its own segment, because `end == first` always admits the first one. The writer's destructor no longer removes the temporary file. I need to confirm that the spool's own destructor abandons its file, so that an interrupted run still leaves nothing beside the output. I also need to check that `<span>` is reachable where `std::span` is used, and that leftover includes such as `<numeric>` can go.

For tests, the GeoJSON field listing should now show 縮尺分母 as Integer. FlatGeobuf and GeoParquet read back through GDAL should also report it as an integer, with the same values as before. The order of features in both files should be unchanged. The Ctrl+C test, which asserts that nothing is left beside the previous output, has to keep passing with the spool owning its own cleanup.